The overview window registration in registerWorkWindows sits on one over-long line. It breaks the project's line-length and wrapping conventions that the rest of the code follows. It should be wrapped like the neighbouring registrations so the file reads consistently and passes the formatting check cleanly.

In registerWorkWindows, the call that adds overview::OverviewWindow for form4.OverviewButton puts the Overview reference and the factory lambda on the same line as the call. That line runs well past the width the other calls respect. The elective::TForm10 registration just above already wraps its arguments, aligned under the opening parenthesis. The overview call was probably written by hand and never run through the formatter. Nothing about behaviour changes: the same button, reference and factory capturing dialogs are passed, with default options.

I will break after the Overview argument and align the lambda under the first argument. I keep the lambda on one line, since it fits. Similar reflows are happening elsewhere, such as brace spacing and constructor initialisers, so this is part of a wider formatting pass. No test needs to change. The build, plus a formatter check if one exists, is what should stay clean.